The rules that decide whether a download's file name is acceptable cannot be reused anywhere else. They cover which characters Windows refuses, which names it keeps for devices, and the length limits in UTF-16 units and UTF-8 bytes. All of them are private to the download service's sanitizing code. Any other place that needs to judge or build a file name, and any test that wants to check the rules directly, would have to copy them and risk drifting apart. I want these rules available as one shared definition, with the service's sanitizing behaviour unchanged.

Today everything in this file except the DownloadService members sits in an anonymous namespace: the two limits kMaxNameChars and kMaxNameBytes, isForbiddenInNames, isDeviceName, fitsNameLimits, and the string helpers isTrimmedAtEnd, chopTrailingDotsAndBlanks, chopCodePoint and lengthChoppedTo. DownloadService::_sanitize is the only consumer. It replaces forbidden characters with underscores and trims trailing dots and blanks. It prefixes device names with an underscore and folds an over-long extension into the stem. Then it cuts the stem to fit both limits. Because of the anonymous namespace, nothing outside this translation unit can ask the same questions.

Not every helper is a rule, so I split them into two groups. The three predicates and the two limits describe what a valid name is, and other code has a reason to know them. The chopping helpers are mechanics of how _sanitize shortens a string. lengthChoppedTo in particular encodes an optimisation tied to the loop in _sanitize. Exposing those would make them part of an interface with no real demand. So the predicates and limits go into a named namespace declared in a new header, and the chopping helpers stay in the anonymous namespace. I move the helper block above the named namespace so the file still reads top-down.

I could instead make the rules static members of DownloadService, next to _splitExtension and _sanitize. That would force anyone who only wants to know whether a character is allowed to depend on the whole service class. A small free-function namespace in its own header is lighter, and it can be included by a test or another component without pulling in the service. The header is included first in this file so that it is checked for self-containment: it has to bring in QString, QStringView and the qsizetype it uses on its own.

The two limits move out of this file. In the header they need to be constexpr at namespace scope. That gives each including translation unit its own internal copy, so there is no linkage problem. Their values must stay exactly as they are now. The doc comments for the limits, the forbidden characters and the device names travel with the declarations into the header, since that is where readers of the interface will look. Inside _sanitize, every call to a moved function and every use of kMaxNameChars gets qualified with the new namespace. I check that no unqualified use is left, because an unqualified name would no longer resolve once the anonymous definitions are gone.

Behaviour should not change at all. isForbiddenInNames still treats units below 0x20 and from 0x7f up to but not including 0xa0 as control characters, on top of the nine Windows characters. isDeviceName still ignores trailing spaces. fitsNameLimits still compares the UTF-16 size and the UTF-8 byte size against the limits with less-or-equal. Anything else that probably wants these rules, such as a rename path or other name checks, still needs a look to switch over to the shared definitions.

Tests should exercise the header directly. They should cover characters at 0x1f, 0x20, 0x7e, 0x7f, 0x9f and 0xa0, and device names with an extension and with trailing spaces. They should check names exactly at and one past kMaxNameChars units, and a multi-byte name that fits the unit limit but exceeds kMaxNameBytes. Existing _sanitize tests should pass unchanged to confirm nothing moved in behaviour.